The randomized dialog test repeats itself. The loop that reads every field's text appears in three places. The check that each control shows its row's last loaded or written text is copied into `run()` and `cancel()`. The action and fault choices are long if/else ladders. All of this makes the stress test harder to read and to change alongside the other tidied tests. The test should say each thing once and read as a short list of intents. Its behaviour must not change: the same seed gives the same sequence of actions and faults, and the replay trace stays valid.

The stress driver picks random actions against the simulated board and checks the dialog after each one. Right now `run()` opens by looping over all `RDS_USB_FIELD_COUNT` rows and comparing `text(row)` with `GetDataEdit()[row].OldString`. `cancel()` repeats that same loop word for word. `ok()` and `reset()` each build a `Texts` vector by pushing `text(row)` for every row, and `reset(false)` then compares that vector with the texts again, row by row. Nothing is wrong with the behaviour. The same ideas are just written out several times, and the intent ("the controls show what was last loaded or written", "what the operator currently sees") is buried in index loops.

I want two small private helpers. One returns the shown texts as a `Texts`. The other asserts that every control matches its `OldString`, keeping the field name as the failure message. Then `run()` and `cancel()` call the assertion helper. `ok()` and `reset()` take `const Texts typed = shown()`. `ok()` still builds its `changed` set from a loop over the snapshot. The end of `reset(false)` becomes a single `EXPECT_EQ(shown(), typed)`. I lose the per-row index in that last failure message, but gtest prints both vectors, and that is enough to see which row moved.

I also want to shorten the action dispatch. The rule is: 0–59 edit, 60–84 ok, 85–91 cancel, 92–96 reset without confirm, and 97 and up return `reset(true)`. I pull the returning case out first with `action >= 97`, then choose among the four void calls with one chained conditional. The thresholds must stay exactly 60, 85, 92 and 97. Otherwise the weighting changes and old seeds replay differently.

`armFault()` gets the same treatment. The three `addFault` calls collapse into one call behind `kind < 48`, which picks the fault with a conditional. The order of random draws is the part I have to watch. Before, `pick(2)` for the errno and `pick(8)` for the short byte count were drawn only on their own branch. A conditional evaluates only the chosen arm, so the rng still advances exactly as before, and the `at` draw still comes first. In the error arm I plan to drop the explicit `.kind = sim::Fault::Error`. That is only correct if `Error` is the default value of `kind` in `sim::Fault`, so I need to look at the struct before relying on it. If it is not the default, I keep the designator.

Nothing outside this file has to change for this. The hung-board timing test and the main-dialog tests are being condensed in the same spirit, and the driver's key and icon enums shrink. This test uses none of the removed names, as far as I can tell. I should still compile it against the trimmed `QtDriver` header to be sure.

For verification, the property that matters is equivalence. A fixed seed should produce the same `replay()` trace, the same board request log, and the same pass or fail outcome before and after the change. I would run the stress test with a few fixed seeds and compare the logs. I would also break a row deliberately once, to confirm that the helper still reports the field name and that a drifted text after `reset(false)` is still caught.